When a key fails to close the one-way-out dialog in the test ReturnAtOpeningClosesItAndItsButtonIsDrawnAsTheDefault, the test keeps going and waits again for each later key. The run can then exceed the suite's time limit. It should stop at the first failure and report it clearly.

Inside the parameterised test, each iteration sends a key to the focused widget, or to the dialog if nothing has focus. It then calls QTest::qWaitFor for up to test::kUiWaitMs, until the dialog is gone or hidden. The check uses EXPECT_TRUE, so a failed wait is recorded and the loop moves on. The next key then meets a dialog that is still open and may fail the same way, costing another full wait each time. Added together, these waits can run past the time the suite is allowed. The suite then times out instead of failing with the useful message "… left the dialog open".

The fix is to make that one check an ASSERT_TRUE. The first failed wait then ends the test, with the same message naming the key. I am not shortening the timeout, because that would make a healthy run flaky. I will also add a short comment explaining why this assertion is fatal. Skipping closeAll() after a failure should be fine, since the test is ending anyway, though that is worth a quick check. The passing path does not change.